The tab control's render tests only produce images of the main volume and other looks. There is no visual output for the property-pages tab style across the themes, for a tab under the mouse pointer, or for the real tab widget hosting per-page child controls. Without these, a reviewer cannot check by eye that property pages draw correctly in every theme, that hover highlighting works with Chinese captions, or that the widget shows the right page's controls when a tab is selected. Add render outputs covering these cases.

The render tests in this file drive XTabModel directly. They use helpers such as channel_strip and stack, then save PNGs into the test-output folder for a person to inspect. The existing MainVolumeAndOtherLooks test covers several looks, but nothing renders the property-pages style. The hover state is never exercised either. Nothing goes through the actual XTab widget, so the page-switching path that shows and hides child controls is never seen.

For property pages I loop over themes 0 through 4. On each model I set XTabProps::TabStyle to kTabStylePropertyPages, build a 420-wide English channel strip, select tab 1, and copy the surface image. For hover I keep the default style on theme 1 with Chinese captions. I call pHandleMouseMove at ten pixels inside tab 3's left edge at y 8, which should land on the tab strip. That is probably within the tab height, but it is worth confirming against the layout. All six shots are stacked two per row.

The widget test needs a real QWidget host, so it includes xtab.h and QLabel. I create XTab with five captions and one label per page added via AddControl with a page index, then activate tab 2. I show the host and grab it. The one image goes through stack so the output format stays consistent. That test should let a person check by eye that only page 2's label is visible. Showing a widget needs a QApplication, which the test main probably already provides; that still needs a look.